Some buttons show only a picture and have no caption, and some of them may give assistive technology no name to read. A screen reader user then hears nothing useful. The random-input test's teacher also finds a window's STOP sign by its name, so a nameless STOP can strand a run. Every picture-only button in every window of the program, shown yet or not, should have a readable accessible name, and a test should guard this.

The existing accessibility tests check a few controls on one board, for example pressing the STOP via its accessible action interface. Nothing sweeps the whole program. A graphical button with a picture and an empty caption gets its accessible name only from whatever the accessible interface provides, so one that was forgotten goes unnoticed. The random child's teacher probably looks STOP up by that name too, so a gap there also hurts the random-input runs. I want a test that walks every form listed by rb::Program::formNames(), builds it through the ProgramFixture's program without showing it, and checks each rb::Button that is graphical, has a non-null picture and a blank trimmed caption.

For each such button I query QAccessible::queryAccessibleInterface. If it is missing, or its trimmed Name text is empty, I record "form/objectName". I collect all offenders and print each with qWarning before comparing the count to zero. That way one run lists every gap instead of stopping at the first. Buttons with a caption are skipped, since their caption already names them. A form that comes back null fails at once, naming the form. The test needs the program header included.